A script running in the runtime can burn unbounded native time while staying within the instruction and allocation limits. Each interpreted step is cheap to count. But a single call can scan, copy or convert an arbitrarily large string or array. Examples are reading a long string's length or index, converting a big string to text or a number, or looping over a large collection. Repeating such calls in a loop keeps one event busy for a very long time. I want this proportional native work bounded per event, like allocations already are, so it fails with the resource-limit error instead of stalling the host.

Today the runtime bounds two things per event: instructions and allocated bytes, and both are reset together in resetInstructionCount. Nothing accounts for work that is proportional to data size and done inside one native operation. stringValueOrError on a String copies the whole stored text every time. doubleValueOrError on a String scans the whole text through APMPStringToNumber. The property path calls APMPUTF16Length once on every index read, and APMPUTF16UnitAt walks from the start. So a short loop over a multi-megabyte string does quadratic native work that no counter sees. The same holds for array indexOf, splice, unshift and concat.

My plan is a work allowance that mirrors chargeAllocation. It gets a workLimit in the configuration and a work_ counter on the runtime, reset alongside allocated_. chargeWork checks for overflow before adding and fails with kAPMPErrorResourceLimit. A free function APMPChargeWork lets value code charge the current runtime, or pass through when no runtime is current, just as APMPChargeAllocation does. In this file I charge string conversions at one unit per kCopyWorkUnit bytes, so short strings under that size cost nothing. On failure, the text conversion returns an empty string and the number conversion returns NAN, with the error set for callers to check.

Charging alone is not enough for string length and indexing, because those are extremely common. So I also cache the UTF-16 length on APMPStringValue, along with whether the text is all ASCII. It is computed once, lazily, in utf16Length, and the members are mutable since the value is immutable. Then length is O(1) after the first query. An ASCII index becomes a direct byte access. Only non-ASCII indexing, which still walks the text, needs a charge. I prefer caching over charging every length read, because charging would make ordinary scripts hit the limit for no real cost. The ASCII check uses unsigned char so bytes at or above 0x80 count as non-ASCII.

Elsewhere, the array operations and for-in/for-of loops charge their element counts, and keysOf uses the cached length. Tests should pin several things. A loop converting or indexing a large non-ASCII string eventually fails with the resource-limit error. The same indexing loop on ASCII text, or one reading length, does not fail. Length and indexing give correct UTF-16 results for surrogate-pair text. The work counter resets between events. Strings shorter than eight bytes are never charged when converted.